Column reset carries special handling for sprites with duplicate or out-of-range numbers, a state that ordinary editing probably cannot produce. Column layout should assume well-formed numbering and keep only the empty-canvas guard, so the behaviour is simpler to reason about and test.

Today `resetColumns` accepts sprite numbering that has been deliberately corrupted. The current test builds three 10×10 sprites at (37·i, 74·i), selects the third with `hitTest(111, 222)`, and moves it to x = 1000. It then uses `passOver` to renumber the sprites 1, 1, 7. After that, only the first sprite numbered 1 gets a slot at (0, 0), and the other two keep their positions. Pinning that outcome ties the layout to a tolerance rule for a state that probably never occurs once sprites are numbered through the model. The rule also makes the layout code harder to follow.

I am dropping that scenario and keeping only the empty-canvas check, where `display.untouched()` must still hold. Normal column placement is already covered by the other tests, such as the right-edge case. I still need to confirm that nothing else depends on the duplicate-number behaviour. I also need to check whether `passOver` or index mutation on `SpriteEntry` should remain reachable at all.